Thick coils and inductors come out wrong at their cusps, where one loop meets the next. With pens of a few pixels (roughly 3.5 to 6 px), the junction stays short of the cusp and the loops never reach the ink's tip. Moving it to the tip the way a V's junction is moved would be worse: each loop would then leave by a straight chord that cuts across its own curve. The loops should meet at the tip of the ink, and each should run back along its own side of the merged stroke before curving away. Very thick pens (8 px) should keep their current result.

Today `wedge_end` decides whether a degree-3 or degree-4 junction goes into the tip of its V in two ways. If `part` holds and `tip_behind` holds, the junction is already at the tip (`there`). Otherwise `merged_tip` must return true. `merged_tip` is a bool built for V's: the stub must be long enough and clearly wider than one stroke in its first half, or very short, or the short thick-tip case with tight angles. In `run`, a junction that passes goes to the ink's edge minus `inset`, or stays put when `there` is set. A cusp of a thick coil fails all of these. The two loops come in side by side and merge only near where thinning parted them, so the half-way test on the stub fails, and their chords part much wider than a V's arms.

Accepting those tips on their own would recreate the problem described in the old inductor test comment: from the tip, each arm's first segment would be a chord across its loop. So the move to the tip has to carry a second piece of information, namely that each arm must first return to where the junction stood, offset to its own side. I'll replace the `there` byte with a small enum of outcomes: no tip, to tip, at tip, cusp. `merged_tip` returns that value instead of a bool. For every cusp junction, `run` pushes a record into an array owned by the caller. The record holds the junction, the tip node, the junction's old place, the axis `out` and an offset. I considered hiding the detour inside the graph by adding nodes, but the graph is a view that the pass copies. The polyline emission in the other file is the part that already walks each line's nodes, so it can insert the turn point there.

The turn point comes from the junction's old place, re-centred across the merged ink with `run_across` along `perp(out)` and taking the run's middle. Each arm then sits a quarter width to its side (`kCuspTurn`). The quarter width follows from thinning parting two strokes where their middles lie about half a width apart. Here `w` is `2 * inset`, the same width `clear_tip` already gets.

The cusp test needs guards. The tip must lie within about 14 degrees of straight opposite the arms' middle (`kCuspAxis`) and requires `part`. If the stub is at least one width long, it must stay under two widths and still pass `holds` with `w + kWedgeWider` in its first half. If the stub is shorter than a width, the pen must be thick (`kThickWidth`), the stub at least 0.8 widths, and the arms must part wider than a right angle (`dot(da, db) < 0`). The 0.8 floor exists because a thick corner of 90 degrees or more leaves a stub to its outer corner of at most 0.71 widths, and that corner must not count as a cusp. The 8 px coil's stub falls under that floor and its chords part beyond 120 degrees, so it keeps its junction before the cusp. The existing to-tip and at-tip paths keep their former conditions.

Beyond this file, `close_wedges` gains an output array that it clears before use. The caller indexes the records by junction (`turn_of_`). Emission inserts a turn point after the run of nodes that went to the tip with the junction, skipping the cusp's own stub. The bend-following check also has to reject the link from a tip to an arm's turn, because the ink's middle there belongs to neither arm.

Tests should build coils of three loops with no leads. At 3.5, 5 and 6 px they should expect two free ends and the arcs matched within the given mean error. At 8 px they should keep the old expectation of unchecked junction and end counts. The thin 2 px inductor case stays unchanged.